On the customer ledger screen, the arrow keys only move through the receipts figures (当月入金) line by line. The payment column (入金累計) and the opening-balance column (初期値) beside them cannot be reached from the keyboard, and the arrows do nothing useful there either. Operators keying a month's figures have to reach for the mouse to correct a payment total or an opening balance.

Right at the end of a receipts figure should go on to that line's payment box, and on again to its opening balance. Left at the start should come back. Up and Down should move within those two columns.

Today fieldKey handles Up and Down for the main column of edit boxes and sends every other key, Right included, to commonKey. In eventFilter, the fNyukin boxes take Return specially and pass anything else to commonKey. The fSyoki boxes take Return, which enters the opening balance and then moves focus on, and they also have their own handling for Delete. So no arrow key leads into those two columns or moves within them.

In fieldKey, Right needs special handling only on the receipts field of a line, NTotalField(k). It should jump only when the cursor sits at the end of the text and nothing is selected. Otherwise it sets handled = false so the line edit still moves the caret normally. For the two side columns I'll write one helper, sideKey. It takes the column array, the line index, the key and the left and right neighbours. For fNyukin the left neighbour is the receipts box and the right is fSyoki[k]. For fSyoki the left is fNyukin[k] and the right is nullptr, so Right at its end falls through to the existing handling. Left and Right apply the same caret rule as above, at position 0 or at text().size(), with no selection. Up at line 0 and Down at line 12 return true, so focus stays at the column's ends instead of going somewhere odd. I call sideKey before the Return and Delete handling, and SelectAllText on the target follows how the screen already moves focus.

The header gains the declaration, and the key description in the comment gets a line for the new arrows. A test should walk the whole path: End then Right from NTotalField(5) to fNyukin[5], Down to fNyukin[6], End then Right to fSyoki[6], Up to fSyoki[5], then Home and Left twice to come back to the receipts box.